When the command-line tool runs on the real disks without the rights to open them, it finds no disk and says nothing about why. It should report on stderr that the disks are there but refused to open, and say that elevated rights are needed. Otherwise an empty list looks like a machine with no disks.

Today the Session only carries the storage backend, so Enumerate has no way to tell the platform's disks apart from a simulated machine or demo. A DeviceCount of zero after a successful enumeration can therefore be genuine, or it can be every disk refusing to open for lack of rights. I will carry a realDisks flag from the backend choice into Session. ChooseBackend sets it only on the real-disk branch, and main copies it across. Enumerate then probes disk access only when the disks are real and none were found. It speaks up only if nothing opened and at least one disk refused. Unlike the desktop program, the terminal cannot restart itself with rights, so the only thing to do is advise the user.

There is an edge case when the program already runs with rights and something else refuses, such as a policy or a sandbox. Then advising elevation would be wrong, so I print only the system's refusal. The message is passed through OneLine. Enumeration still succeeds, and the incomplete-volumes notice still follows. A test should check that the line appears only for real disks with zero found and some refused, and that the rights advice is left out when the program already runs with rights.